Some banks' parameter dialogs need a setting chosen from a fixed set of options, not typed in. The clerk should see a readable caption for each option, while BANK1 keeps its code. Today every parameter is a free-text edit, so clerks can enter codes the bank does not accept. A few dialogs also need a title of their own rather than the bank's name text. The existing edit parameters must keep working unchanged.

Right now the dialog builds one QLineEdit per ParameterEdit and keeps them in edits_. Loading, saving and IDChange all go through those edits. The window caption always comes from nameTextId through FormCaptionID. I want to keep a single ParameterEdit description and give it an optional list of choices, each with a caption and a stored value. A separate dialog type or parameter struct would duplicate the label, hint and column handling. When the list is empty, the parameter stays an edit with its maxLength, inputMask, exitCheck and exitCorrection. When it has choices, the parameter becomes a QComboBox whose items carry the value as item data. I keep edits_ and a new lists_ in parallel, with nullptr in whichever slot doesn't apply, so index i still means parameter i. The textOf and setTextOf helpers hide which control a parameter uses from the load and save code.

The awkward case is a stored value that matches no choice. It should select the last item, probably a catch-all entry, so loading never leaves the list blank. A changed index has to reach IDChange so the modified state works as it does for edits, and loading_ has to keep it quiet during the fill. Each control also gets its column as a property, for hosts that set parameters by column. An optional caption in ParameterSettings overrides the title. I still need to check that MForm does not later reapply FormCaptionID over it. I also document that an empty defaultFileName means no FILENAME is set on a created row. Tests should cover these points: a matching value selects its item, an unknown value selects the last item, and saving writes the value, not the caption. A list change should mark the dialog modified. The caption override should show.